Background saves of a project can take their snapshot on a separate thread even when the main thread holds no gate, for example in runs without the program's loop. Then nothing stops that thread reading the project while the main thread changes it. The snapshot should be made safely in every case.

Today State::Snap bails out if the save was abandoned. Otherwise it records ChangesOf the project and asks Snapshots() to run SnapInSlices on its own thread. It falls back to SnapHere only when that Add fails, which means no snapshot thread exists. The slicing scheme depends on the main thread holding the MainThreadGate, so that the other thread reads only while the main thread lets it. When the main thread never holds the gate, as probably happens in tests or other runs without the program's loops, the snapshot thread runs unchecked against a project the main thread keeps changing.

I'll add HeldHere() to the gate. It is true whenever the calling thread holds the gate, whether or not it has let go at the moment. Snap will call SnapHere unless HeldHere() is true, and Add is only tried when it is. MayParkHere is not the right test because it also requires a paint, and the gate guards reads outside paints too. I'll update Snap's comment to match. A test should pin down two things. First, a save started with no gate held snaps synchronously. Second, a save started with the gate held still goes through Snapshots().